The frame history's tests check delays of 60 and negative delays, but not the int extremes. The pipeline tests are dropping their per-channel time-shift cases that used kMax and kMin. Those extremes need coverage at the history level, so overflow handling stays pinned.

The frame history test already checks several delays. It appends frames, then checks that delayed(1) and delayed(59) return the right older frames, that delayed(60) returns nullptr, and that delayed(-3) returns the newest frame. The pipeline test that covered per-channel time shifts, including shifts of kMax and kMin, is being replaced by a test about channels off the frame. After that, nothing exercises the history with the int extremes. A shift as large as int max or as small as int min is where careless arithmetic, such as negating or offsetting an index, could overflow.

So I am adding two expectations beside the existing ones. delayed(std::numeric_limits<int>::max()) must give nullptr, like any delay of sixty or more. delayed(std::numeric_limits<int>::min()) must give the newest frame, like delayed(-3). This needs the limits include. I still need to check that the implementation clamps before it does any arithmetic, so these new checks hold.